A failed string read from a board gives no reason today, even when the system refused access to a node the request needs besides the open interface. On Linux that node is the board's USB device node. A short feature-report reply can also pass as a whole report, so bytes the board never sent get read as its own. Users should see why a string read failed, and short replies should fail.

Right now the platform interface can report only why an open failed, through lastOpenFailure. When getIndexedString fails because the system refused a node outside the open interface, such as the USB device node on Linux, the caller cannot tell that apart from the board not answering. I am adding a parallel virtual query that returns an empty OpenFailure by default, so existing backends keep compiling. The wrapper platform forwards it to its inner platform, the same way it already forwards lastOpenFailure. The Linux backend still needs a look, so it can record the refusal.

The getFeature contract is also too loose. The simulated firmware copies a Raw reply that is shorter than the length and still returns true. I am documenting that getFeature succeeds only on a whole report, and that the buffer means nothing after a failure. For setFeature, a length the backend cannot carry fails before it reaches the device. The simulation follows the new rule: answer returns false on a short Raw reply. The board also counts featureSets and featureGets that reached it. Tests should pin down that a short reply fails, and use those counters to check whether a request reached the device.